Two round-trip losses happen when a loaded message is saved and read back. First, a plain body, a single text part or a single attached file whose last line is a lone "." loses that line. The reader treats it as the end mark of a POP3 download, whatever the source. Second, names and subjects read as encoded words are written back under the wrong label. A UTF-8 or KOI8-R subject comes out as windows-1252, or ISO-8859-1 when the message names that set. Saved messages should read back byte for byte, with header text kept under its original character set.

Today `EncodedText` only knows two cases. It handles Japanese text under MIME through `EncodeISO2022JPText`, and it takes any other text with a byte above 127 to be in the message's Latin set. The label is "iso-8859-1" when `Message->CharSet()` is `csISO8859`, otherwise "windows-1252". The set an encoded word was read in is dropped at parse time, so on save the encoder guesses. Any name or subject that came in as UTF-8, KOI8 or another set is relabelled, and mail programs then show it wrongly. The parsing side now keeps the charset of each address name and of the subject. My part is to use it: `DisplayName` takes the whole `TmsMailAddress` so it can ask for `NameCharSet()`. `EncodedSubject` passes `SubjectCharSet()`. `EncodedText` takes the set as a parameter.

When a set is known, I hand the text to `EncodeHeaderText` under that name and return what it gives. `DisplayName` still compares the result with the input to decide between encoded words and the quoting path, so `EncodeHeaderText` probably has to leave text that needs no words unchanged. That needs a check. When no set is known, the guessing moves into `EncodeUnnamedHeaderText`. There ISO-2022 is told by its escapes and valid UTF-8 is labelled as such, with the Latin set only as a last resort. That makes the local `HasEightBitByte` and the `csISO2022jp` branch unnecessary here. `IsQuotedString` goes too, though `DisplayName` still calls it, so it has to be available from elsewhere. I should confirm that before building.

The second problem is the trailing dot. The encoder's contract is to write every line as it stands and leave dot-stuffing to the transport. But the parser takes a final "." line as the POP3 end mark regardless of where its input came from. So a body ending that way loses a line when read back even from a file. Dot-stuffing cannot fix that, and appending an empty line would change the content. Quoted-printable can write the dot as "=2E", which decodes to the same byte. That is the one lossless escape, so I switch to quoted-printable whenever a plain body or a single part would otherwise end the message in a dot line.

In `EncodePlain` I build the text first. If it is 7bit and ends with a dot line, I rebuild it as quoted-printable. I escape the final dot only after that, and only then write the headers, so `WriteTextPartHeaders` takes the chosen encoding as a parameter rather than recomputing it. `EncodeBodyAs` is always quoted-printable and only needs the escape. For a single attachment, `AttachmentText` takes the encoding explicitly, so I can re-encode an item as quoted-printable without touching `item.TransferEncoding`. The message must stay unchanged by saving. Multipart messages end with a boundary line, so their parts need nothing. In `EncodeUU` there is no escape at all. There I write one empty line after the body when there are no attachments and the last body line is a dot line. With attachments, the uuencoded block comes last.

On edge cases: the dot check strips a single trailing CRLF, then accepts text that is exactly "." or ends in "\n.". Since only the line break can follow that dot, `rfind('.')` finds the right one to replace. The escape is harmless to call when the text does not end that way.

Tests should cover several round trips. A 7bit body ending "\r\n.\r\n", and one that is just ".", must come back intact and be marked quoted-printable. A quoted-printable body must get "=2E". An attachment ending in a dot line must be switched to quoted-printable. A uuencoded message without attachments must keep its dot. On the header side, a KOI8-R or UTF-8 subject and sender name must be written back under their own labels. Unlabelled UTF-8 bytes must be labelled utf-8, and other high bytes the Latin set.